The reference-owning wrapper used throughout the scope-lookup code is easy to misuse. Its factory called "Borrow" actually takes a new reference, and building a wrapper straight from a raw pointer quietly steals it, so a reader cannot tell ownership from the call site. Owned fields on the source object (the logical line list, the name pool) and on per-call records are raw pointers with hand-written clear routines. I want every ownership transfer to say what it does and owned fields to release themselves. Behaviour and reference counts seen from Python must stay the same.

The scope helpers return owned wrappers in many places. A path that hands back an existing object, such as Py_None, a scope-def line, or one of two name strings when the other is empty, calls PyRef::Borrow. FindScopeForLine passes that result straight to Python through release(). Python expects a new reference there, so Borrow must already increment the count. The name says the opposite. Meanwhile `PyRef result(PyList_New(0))` adopts a fresh reference through a plain constructor that looks like any other conversion. Both spellings hide who owns what, and that is exactly where leaks and double decrefs come from.

I'll spell the two operations as named factories: NewRef for "take my own reference to this existing object" and Steal for "adopt the reference I was just handed". Every current Borrow becomes NewRef with identical semantics: FindScopeForLineDirect's returns, the n1/n2 shortcuts in JoinScopeNames, the empty-string case in BuildFullNameForScopeDefDirect, the cached scope_name in GetScopeNameForLineDirect, and the "keep" holders. Every raw-pointer construction becomes Steal, for example the result list in FindBodyOfScopeDef. The wrapper header probably needs the implicit constructor removed or made private, so a missed call site fails to compile instead of compiling with the wrong meaning. I still need to check that header and every other user of the wrapper.

On tPySourceImpl, logical_list and name_pool become owned wrappers. In this file that means passing `.get()` to FindScopeForLineDirect and GetStringFromPool, and testing `!self->logical_list` in place of the nullptr comparison. The object's init, dealloc and every assignment to these fields need a look. A raw assignment that used to pair with a manual Py_XDECREF would now decref twice, and any Py_CLEAR on them has to become a reset. The same reasoning covers the per-call records elsewhere. tLogicalChanges holds four PyRef members with default initialisers, so the clear function and the RAII scope class can go. tSearchContext keeps its borrowed patterns as raw pointers, makes only scopes_seen owned, and moves its option defaults into member initialisers, which replaces the memset.

I considered leaving Borrow and only renaming fields. Then the misleading name stays in the most common call. Adding NewRef next to Borrow would give two spellings of one thing. A straight rename keeps the semantics fixed and only makes them readable.

Some edge cases matter. GetScopeDefForFullNameDirect and GetBodyOfScopeDirect copy logical_list into a local wrapper before iterating. That copy must stay a new reference, because GetScopeNameForLineDirect and the analysis calls may replace self->logical_list mid-loop. Now that the field is a wrapper, replacing it drops the old list, and only the local copy keeps it alive. The same applies to the per-item "keep" wrappers around PyList_GET_ITEM results. Error paths in InitLogicalChanges now leave partly filled wrappers behind, but the destructors release them, so nothing leaks.

Tests should pin down unchanged reference behaviour. Calling FindScopeForLine on a top-level line, and GetFullNameForScopeDef with None, many times must leave the reference counts of None and the pooled empty string stable. Scope names for nested defs must still join with a dot. An unknown full name must still raise. Creating and dropping a source object must free its line list and name pool without leaks or crashes.